The analysis rules compare stored questionnaire answers against hard-coded Chinese texts scattered through the file: diet judgements, smoking and drinking texts, disease risk terms, the activity factor, occupations and the statements about reported illnesses. If the questionnaire or the person form ever stops offering one of those exact texts, or offers it spelled slightly differently, the rule quietly never fires and the report is wrong with no warning. I want a test to fail whenever any answer the rules compare against is not an answer the forms actually let the operator choose.

Today every standalone comparison writes its answer inline as a QStringLiteral. Examples are "主食为主" in judgeDiet, "是" and "偶吸" in smokingText, and "2型糖尿病" in coronaryFactors, strokeTerms and diabetesStatement. The stroke and diabetes terms also use the `is` helper. The diet verdicts and points come from a table that is local to judgeDiet. The grades come from a static QHash that is local to dietGrade. Because these texts are scattered and partly buried inside function bodies, no test can collect them. A mismatch with the questionnaire catalogue only shows up as a missing point or a missing sentence in someone's report.

The cause is that each compared answer is a bare string with nothing recording which column it belongs to. So I want each one to carry its table, its column and its text. I will give every standalone comparison a named constant in an anonymous namespace, for example kSmokes as qavo_shfs.shifxy "是", and kType2Diabetes as qavo_mqzk.erxtnb. Then a comparedAnswers() function can list them. The alternative the code suggests is to move everything into tables like the diet rule table. I don't want that, because the risk terms and statements are straight-line arithmetic and prose, and tabulating them would obscure the formulas. Named constants keep the call sites readable and change no logic.

To keep comparisons like `s == kSmokes` and `j == kFarmer` natural, I will add an operator== between QString and the constant inside the anonymous namespace, and change `is` to take the constant and compare its text. The null handling must stay exactly as it is. `is` still returns false for a null variant. judgeDiet's `a` lambda still maps null to QChar(0) so a null never equals any text. smokingText and drinkingText still turn null into an empty string, which matches none of the constants.

The diet tables already hold table-shaped data, so I will lift them out rather than duplicate their texts as constants. The Rule struct in judgeDiet becomes a file-level DietRule returned by dietRules(). The grade hash becomes dietGradeRules(). Both are function-local statics, so they are built once, on first use. comparedAnswers() then appends every answer text and every point answer from dietRules(), and every option in dietGradeRules(), all under qavo_ssyy with the rule's column. judgeDiet and dietGrade keep their behaviour and only read through the accessors.

One edge case is occupation. zhiy is compared as a qavo_jbxx column, but its choices probably come from the person form rather than the questionnaire catalogue, so the test has to take them from a separate occupation list. Another is tick boxes such as the disease columns: they store their caption when ticked, so for those the offered answer is the caption, not an answer list. The statements also append literal display texts like "脑出血". These are output, not comparisons, so they stay as literals. ComparedAnswer itself has to be declared in the header next to comparedAnswers(), with table, column and text fields.

The test should walk comparedAnswers(), assert that the list is non-empty, and for each entry look up the section and question in the questionnaire catalogue. It should fail clearly when the table or column is unknown. It should then check that the text is among the offered answers, with the occupation and tick-box special cases handled. Each failure message should name table.column and the missing text, so a drifted rule can be found at once.